When a line is selected in a results list, the boxes it came from are lit only by a change of background colour. Users with colour-vision differences or low contrast can miss which boxes are lit, and a screen reader says nothing at all about the lighting. A line's tooltip, which explains where the line came from, is also not passed on to assistive technology. The lit boxes, and the selected line that lights them, should stand out by more than their fill. A screen reader should announce that a box is lit by the selected line, and should read each line's explanation.

Right now `LineExplainer::Explain` looks up each box named by `LitBoxes` and gives its palette a Base of `ExplainColour()`. It keeps the box's own palette in `lit_`, and `Clear` puts those palettes back. The only signal is that fill. `SetLineOrigin` sets the tooltip from `LineTip`, but nothing gives that text to accessibility, so a screen reader user hears the line and not the explanation. Lighting that is carried only by colour fails on both counts: people who cannot tell the colour apart miss it, and assistive technology is not told at all.

For the visual side I want a frame of strong colour around each lit box. I could restyle the box with a stylesheet border, but that fights the palette approach and the Fusion look, and it would also move the text inside the box. I'd rather put a small child widget on the box's parent with the box's geometry, raise it, and make it transparent to the mouse with no focus. It paints a rectangle of `shell::kExplainFramePixels` width in the explain frame colour. The frame has to look the same on the selected list line, so the painting goes into a shared `PaintExplainFrame`. The pen is inset by half its width so the whole stroke stays inside the rect, with a miter join so the corners are square. The list's delegate lives in the page builder, so I mark the list with a property, `kExplainsProperty`. The delegate then frames a selected item only when `option.widget` carries that property. That way lists that don't light boxes stay as they are.

Each frame is a real widget, so `Clear` has to delete them. I keep them in `frames_` as `QPointer`s, because a sheet being torn down may already have destroyed them. Deleting through a null `QPointer` is harmless. The existing comment says a cleared list may be on its way out, and that is the case this must survive. Since `Explain` rebuilds frames on every selection change, I need to make sure it starts by clearing. Otherwise frames would pile up, and that still needs a look.

For accessibility, `SetLineOrigin` also sets `Qt::AccessibleDescriptionRole` to the tooltip text. Each lit box gets an accessible description. It is built by a core helper, `LitBoxDescription`, which puts a shell-defined prefix before the selected line's text. That keeps the wording in one place and makes it testable without Qt. With several lines selected there is no single line to name, so the description is empty. `Clear` resets each restored box's description to empty, so stale text does not linger.

A frame's geometry is copied once at creation. If boxes moved while lit, the frame would drift. The pages have fixed layouts, so this is probably fine, but it is worth keeping in mind.

Tests should pin down a few things. `LitBoxDescription` should give the prefix followed by the line. Selecting one line should light its boxes with both the fill and a named frame child (box name plus "Lit"), and the box's accessible description should be set. Selecting two lines should leave the descriptions empty. Clearing should remove the frames and the descriptions and restore the palettes. An item with an origin should carry its tip in `AccessibleDescriptionRole`.